When photos are deleted from the catalogue, their Orden numbers stay behind as gaps. Reordering the shown photos today reuses the existing numbers, so the gaps survive. A photo's Orden then no longer matches its position in the grid, even without a filter. After a reorder, every row should be numbered 0, 1, 2… along the catalogue's order, with hidden photos keeping their relative place.

Today `newPlaces` first checks whether every row's Orden parses as a number and whether no two rows share one. If so, each shown photo takes the stored Orden of the slot it lands in, and hidden photos are never written. Only when numbers clash or fail to parse, as with a photo the folder watching adds at 0, does it fall back to the row index. So a catalogue numbered 0, 2, 5, 7 keeps those numbers forever, and Orden stops being the grid position. Rather than special-casing gaps on top of the `distinct` branch, I drop that branch and always use the index `i` as the number. That removes the parsing pass and the `numbers` set, and it covers clashes, gaps and non-numeric values in one rule.

A hidden photo still keeps its slot. It is written only when its stored Orden differs from `QString::number(i)`, so in an already compact catalogue nothing extra is written. The header comment needs rewriting to match. In the tests, the gaps case becomes "GapsAreClosed": with b hidden, the expected result is a 2, b 1, c 3, d 0, which pins that the hidden photo is renumbered too. The shared-place case should keep its expected output.